The `measure` function, which totals the entries and file bytes under a folder up to an entry limit, walks the tree with its own hand-written logic. It keeps a stack of folders, moves a cursor down and up, and reads entry types itself. That duplicates traversal work that belongs in shared code and makes its handling of odd entries drift from the rest of the project. I want `measure` to use the project's common tree traversal while still reporting the same entry count, saturating byte total and over-limit flag.

Today `measure` opens a `Cursor` on the folder and keeps a stack of `Frame`s, each holding the subfolder names of one listed directory. A local `list` lambda reads a folder with `entries_of` and counts every entry against `max_entries`. For entries typed `DT_UNKNOWN` or `DT_REG` it calls `status_of` to settle the type, and it adds regular file sizes with saturation at the `uint64_t` maximum. The main loop then descends into each saved folder and climbs back up. A folder that cannot be opened is skipped, and a failed `up()` ends the measurement early. All of this repeats what a general walker already does.

I plan to drive the measurement from `framework::walk::Walker`. I enter the root and, if that fails, return an empty `Measure`, as the failed `Cursor::open` does now. Then I loop on `next()`. `Done` ends the walk. `Left` is only the exit from a folder, so it is not counted. Every other step counts toward `max_entries`, and passing the limit sets `over` and returns. Counting happens before checking whether the step could be examined, so unreadable entries still count, just as entries whose `status_of` failed counted before. A `Folder` step is entered, and a failed enter is passed over. Only `File` steps are sized: I take the current folder descriptor from `walker.folder()`, call `status_of` on the name, and add the size only if the result is `S_ISREG`. If the descriptor cannot be had, I stop and return what I have, which mirrors the early return on a failed `up()`. The saturating addition stays the same.

One difference needs noting. The old code listed a whole folder before going into its children, while the walker counts in walk order. The point at which `over` trips can therefore fall elsewhere in the tree, so the partial byte total on an over-limit result may differ. The final values for a tree under the limit should not change. I also need to confirm how the walker classifies symlinks and entries of unknown type. It should report them in a way that keeps them out of the byte total.

Tests should pin down several cases. A nested tree should give the exact entry count and byte sum. A limit equal to the entry count must not set `over`, and one less must set it. An unopenable subfolder should be skipped while its own entry still counts. Symlinks to files should add no bytes, and saturation should hold near the maximum.